When a save or delete in the operations file finds afterwards that its lock file was removed or replaced by another run, the program always reports the change as made and only warns that another run may also have changed the file. That is wrong when another run's file then replaced ours and our change is not in the file at all. The user should be told the operation was not done, keep what they entered so they can do it again, and see the file as it now stands.

Today `change` takes an `edit` callback, writes the new lines, and if the lock turns out to be lost it reports `ChangeFailure::LockLost`. That value counts as "the change is made", so callers treat the edit as in place. That only holds if nothing replaced our file after the rename. Another run holding its own lock could write its file over ours. I want a second outcome, `ChangeLost`, for the case where the file as it stands lacks the change. To decide which one applies, `change` has to read the file again after it finds its lock replaced. It cannot judge the fresh lines by itself, because a save and a delete mean different things by "made". So I add a `madeIn` predicate next to `edit`, and each caller supplies it. Rereading means looking again at the same name in the folder the walk reached, not at the path text. If the file is gone, that counts as the change being lost.

The `LockLost` comment needs rewording to "was put in place", since the file may no longer hold the change. The window needs its own case: it says the operation was not done, keeps the boxes filled, and lists the file as it is. For tests, I also want a hook, `setBeforeLock`, that runs between the walk and the lock so a test can change the path in that gap. The tests should pin down three cases: another run appends after us, so the change is kept; another run's file takes our place, so the change is lost; and the file is removed, also lost.